The text loader's main entry point does everything in one long body: it finds the first data line and counts its columns, cuts the data into chunks, counts rows in a first pass, numbers them, makes the destination's rows on the first converting thread, and converts every line in a second pass. Each step is hard to read, review or test on its own. The choice between the baseline and SSSE3 line readers is also made inside the loader rather than in the one place that owns it. I want the same loading behaviour and results, organised as steps that can each be read and checked separately.

Right now `load_text` builds an `Input`, a `SkipPrefix` and `FieldRules` as separate locals, then walks lines to find the first data line after skipped and dropped ones and counts its fields. It cuts the data into chunks of about `chunk_bytes` that end at line starts, counts each chunk's data lines on up to `threads` threads, assigns first rows, reserves the destination, and then runs a long lambda for the second pass. That lambda claims row-making through an atomic flag, waits on `ReadyRows` for each row, chooses between in-place and rule-based conversion, and checks that the chunk held exactly the rows the first pass counted. The logic is correct, but it is all written inline, and most of its state is captured by reference from the outer function.

I plan to keep the three shared inputs together in one struct so that each step takes a single argument. Then I'll move each stage into a function named for what it does: finding the first data line, cutting into chunks, counting, numbering, converting one chunk, and converting all chunks. The row-making handshake, meaning the exchange on the flag, `make_rows` publishing into `ReadyRows`, `fail()` on failure, and the wait that throws `std::bad_alloc`, fits naturally into a small class. With that in place, the per-chunk conversion no longer has to know about the flag or the publish callback. I'd rather do this than just split the lambda into local lambdas, because named free functions can be read and tested without the surrounding locals.

The converter choice currently reads `byte_shuffles_available() ? convert_line_with_byte_shuffles : convert_line_in_place`. The line-convert header is changing to a `LineConverter` pointer type, with baseline and SSSE3 copies and a single `choose_line_converter()`. So the loader should call that and hold a `LineConverter` without deciding anything itself. That header change renames the inline namespaces to `ssse3` and `baseline`, and the number reader flattens its `simple_decimal` namespace and renames `kReach` to `kSimpleDecimalReach`. Other callers of the old names still need a look. I'll also rename `convert_line` to `convert_line_by_rules` and say in its comment when it is used instead of the in-place reader.

The edge cases must behave exactly as before. A zero `chunk_bytes` still steps by one byte. Chunking stops at the input end or where `no_line_at` says no line starts. A first line with more than INT32_MAX fields still returns kTooLarge, and so does a row total above INT32_MAX. If nothing is found, the first data line defaults to the input end, which yields no chunks. `drop_rows` is consumed only by non-skipped lines. `numbers_read_in_place` must still be evaluated inside each task, because the rounding mode is per thread. The overrun check still returns nullptr to stop reading and reports false, so for_each_chunk yields kReadError and the caller maps it to EIO.

One detail needs care: the first task's thread must still make the rows before it converts, and a failed `make_rows` must still wake the waiters so they throw and surface as kNoMemory. Doing the exchange inside the supply object keeps it to exactly one maker. The failure of the counting pass still returns kNoMemory as before.

Tests should confirm that results are byte-identical across thread counts and chunk sizes, including a chunk size of 0. They should cover files with skip prefixes and dropped rows, a file with no data line, and rule-based input such as quoted fields or a multi-byte separator next to in-place input. They should also show that a destination whose `make_rows` fails yields kNoMemory with ENOMEM rather than hanging.